Ending a pause is only possible through the pause button, which always opens the pause dialog and waits for the user's answer. Callers such as tests or automation need to end a pause with an answer chosen in advance, without showing the dialog.

Today PauseButtonClick does all the pause and resume work itself. It catches up the day and returns early unless commands_.stop is set. On the resume path it sets start_new, appends an empty LogRow, marks pause_dialog_open_ and asks ui_->AskPauseTask(), falling back to a default PauseAnswer when there is no ui_. It then rechecks commands_.stop in case a shutdown happened while the dialog was open. The answer only ever comes from the dialog or the default PauseAnswer, so nothing can drive that path with a chosen answer.

I will move the body into a private PauseOrResume that takes an optional PauseAnswer pointer. A null pointer keeps the dialog, and a given answer skips it. PauseButtonClick passes null. A new public ResolvePause passes its answer, but only when stop and pause_down are set and no dialog is open, so it cannot toggle into a pause or re-enter while a dialog is up. I prefer this over copying the resume logic, because the row bookkeeping and the shutdown recheck stay in one place. Tests should check that ResolvePause is a no-op when not paused or while pause_dialog_open_ is set, and that a given answer produces the same log as the dialog would.